The store's mutex is locked with raw std::lock_guard over std::mutex in several places: the backup copy, the command dispatcher and the tests. That ties every caller to the standard mutex type. I want one project-wide scoped-lock idiom for the store's lock, so the lock type can change or gain checking in a single place without any change in behaviour.

Today copy_store takes db.mutex() three times, each with std::lock_guard<std::mutex> in a short block. The first covers the poisoned check and sqlite3_backup_init. The second runs inside the loop for each step. The third covers sqlite3_backup_finish. Between rounds the code sleeps 5 ms with the lock released, which lets other writers get in. Naming std::mutex at each of these sites is the problem: if db.mutex() moves to an annotated or wrapped mutex, every site breaks. I'll use the project's scoped lock type instead of a template alias, because a named RAII type is probably what thread-safety checking expects.

The lock scopes have to stay exactly as they are. In particular the sleep must still happen outside the lock, and the poisoned checks must still happen under it. Dispatcher::run_db and the test helpers that lock state_->mutex() get the same swap. The existing tests pin the behaviour that matters: APoisonedStoreIsNotCopied, where the store is poisoned under the lock and the copy fails with kPoisonedLock, and WritesBetweenStepsLandInTheCopy. Both should still pass, with APoisonedStoreIsNotCopied taking the same lock swap.